The tokenizer's first pass over input text checks every UTF-16 unit one at a time for the end (the first NUL) and for surrogates without a partner. Almost no text contains either, so on long documents this per-unit branching is slow for no benefit. The scan should be faster on ordinary text, with exactly the same results for pairs, lone halves and early NULs wherever they fall.

Today the XMLTokenizer constructor walks the text unit by unit. It stops at the first NUL, skips the low half of a valid pair, and otherwise sets loneSurrogate; text_ then becomes the prefix up to that end. Each unit costs a couple of branches even though nearly every unit is neither NUL nor surrogate. I want to check fixed blocks of 64 units first with a branch-free OR over "is NUL" and "is surrogate", which the compiler can vectorize, and skip a block whole when nothing is found. Only a block that reports something, or the short tail under 64 units, falls back to the existing per-unit loop, restricted to that block. I prefer this to a hand-written SIMD path because it stays portable and keeps the exact same per-unit logic for the hard cases.

The edges are where a block boundary meets the interesting unit. A high half may be the last unit of a block, and its partner then sits one unit past the block. The inner loop checks against n, not blockEnd, and steps over the partner, so end can land one past blockEnd. The next block then starts correctly. A NUL must stop the outer loop too, not only the block. The test should slide a pair, a lone low half and a NUL across the first 200 positions, which crosses several block boundaries. It checks that the pair comes through intact, that the lone half becomes U+FFFD, and that the NUL cuts the text just before it.